In the editor, `Editor::ScrollToCaret` contains the same search twice. It looks for the highest line from whose top some bottom edge still fits in the view. One copy decides how far to pull the view back when the text has become shorter. The other decides where to scroll when the caret's line sits below the view. The two copies differ only slightly, so they could drift apart on a later fix. I want a single search used by both, and scrolling must behave exactly as it does now.

Right now `ScrollToCaret` walks `boxes` twice, converting each line's `y` with `ToPixels` and `zoom`. The first walk measures against the text's end. It starts from "none found" (`last = -1`) and takes the lowest pixel top that is still at or above `end - viewHeight`. If `ScrollOf(boxes)` lies beyond that top, `firstLine_` moves to that line. The second walk runs only when the caret's line ends below `shown + viewHeight`. It measures against that line's `bottom` and starts from the caret's own line and `top`. It accepts any line with `y >= bottom - viewHeight` and `y < firstTop`. The two loops share a body and differ in the edge they measure against, their starting point, and the first loop's `last < 0` clause.

I'll fold them into one local lambda. It takes the bottom edge, a fallback line and an out-parameter for the chosen top, and it keeps the condition `y >= bottom - viewHeight && (first < 0 || y < top)`. With fallback -1, the `first < 0` clause accepts the first qualifying line regardless of the initial `lastTop`, as the old code did. With the caret's line as fallback, `first` is never negative, so the test reduces to `y < top` with `top` seeded from the caret's line, which is the old `firstTop`. A lambda fits better than a separate member because it needs `boxes`, `zoom` and `viewHeight`, which all belong to this one call. It also means `top` can no longer be const, because the search writes through it. That is harmless, since nothing reads `top` after the final assignment to `firstLine_`. Other files appear to be getting a similar cleanup of duplicated helpers, but this function needs nothing from them.

A test should pin down that behaviour is unchanged. A caret below the view should scroll to the highest line from which its line shows whole. A caret line taller than the view should fall back to that line itself. Shortening the text should pull `firstLine_` up so that no space is left empty below the end. A caret above the view should still make its line the first one shown.